Every unary gRPC call over this HTTP/2 client pays for extra thread hops. When a response arrives, the task waiting on it gets posted to another thread. Outgoing frames always wait for the asynchronous write loop, even when the socket could take them at once. Latency per call is higher than it needs to be, and small request/response loops suffer most. Over plain TCP, the reading thread should resume the woken calls itself and send pending bytes directly. Failures that surface during such an immediate write must still end calls and connection attempts with a clear UNAVAILABLE reason.

Right now read_loop feeds each read to nghttp2_session_mem_recv, then calls flush(). flush() runs gather() and leaves every byte to the asynchronous write loop. Any Waiter that nghttp2's callbacks complete posts its handler to the task's executor, so a response costs at least one hop to wake the caller and another hop to write the caller's next request. I want to open a CompletionBatch around each read so that Waiter::complete queues instead of posting. After mem_recv returns, I run the batch, and each task resumes through asio::dispatch on the reading thread when its executor allows it. The batch has to run only once in_session_ is false. That way anything a woken task does, such as starting a call, cancelling, or dropping the channel, cannot re-enter nghttp2 from a callback. On the protocol-error path I still run the batch after close() so the woken tasks see the failure.

While the batch runs, each resumed task would call flush() and write its own frames. I hold flushing for that stretch with a hold_flush_ flag and do one flush afterwards, which batches the writes. For plain TCP I set the socket non-blocking in start() and let flush() loop write_some, gathering more as the buffer drains. It stops on would_block or try_again and hands only the remainder to the write loop. TLS keeps the old path, because a synchronous write_some on an SSL stream is not straightforward.

With this, a failed synchronous write closes the connection inside flush(). That can happen while the preface is sent during start() or while a connection is being handed to a stream. So close() now records close_reason_. ChannelCore::connected has to check closed() after start(), and Stream::submit_on has to end with UNAVAILABLE carrying that reason. Tests should cover three things: a response wakes its caller without re-entering the session, a peer reset during an immediate write surfaces as UNAVAILABLE, and large writes that hit would_block still complete through the loop.